Several test files each declare their own helpers under the same generic names. This one has a parameter struct called `RefusalCase`; the signal synthesizer tests have another with different fields, and other files repeat names like `Refusal`, `sceneRecipe`, `measuredBand` and `BandCase`. When the test sources are built or linked together, these same-named but different definitions can clash or quietly break the one-definition rule. Each file's helpers need names that cannot collide with those in other files. The refusal cases, their printed names and the registered test names must stay exactly as they are.

The SigMF record reader refusal tests use a small struct, `RefusalCase`. It holds a case name, the metadata text to feed `readRecordingRecord`, and a fragment the refusal message must contain. A friend `PrintTo` prints just the name. `RecordRefusals` is parameterised on it. The table covers about twenty inputs: empty, truncated and binary text, non-SigMF shapes, a file from another tool, and many single-field edits made through `edited`. The name generator returns `testCase.param.name`, so the test names come from the `name` field and not from the struct's type name.

The trouble is the struct's name, not what it does. The synthesizer tests declare their own `RefusalCase` with a different layout: a function pointer that changes `SignalParameters`, and a `reasonMentions` string. Each also has a friend `PrintTo` with the same name and a different signature. Other files follow the same habit with `Refusal`, `BandCase`, `measuredBand`, `sceneRecipe`, `smallRun` and `kSeed`. If these files are ever combined into one translation unit, for example in a unity-style build, the names collide. Without anonymous namespaces, the two definitions of the same class can also break the one-definition rule even across separate units, and the linker may not warn. I'd still need to check which of these applies to this file. Either way, the fix is the same.

I could wrap each file's helpers in its own named namespace. But the sibling files are being fixed by prefixing each helper with its file's subject: `SignalSynthesizerRefusalCase`, `SceneFilesRefusal`, `OccupiedBandBandCase`, `signalSynthesizerSmallRun`. Following that pattern keeps the test sources consistent, and a reader can tell at a glance which file a helper belongs to. So I'll rename this struct to `SigmfRecordReaderRefusalCase`. It's long, but it cannot collide with anything else.

The rename has to reach every use in this file: the struct itself, the `PrintTo` parameter type, the `TestWithParam` template argument, and every brace-initialised entry in the `INSTANTIATE_TEST_SUITE_P` table. `PrintTo` is a hidden friend found by argument-dependent lookup, so it still pairs with the renamed type without further work. I'll leave the fixture name `RecordRefusals`, the `Table` prefix and the generator lambda alone, so the registered names such as `Table/RecordRefusals.NameTheProblem/Empty` stay the same, along with any filters that match them. The longer name shifts where the opening brace sits, so the wrapped continuation lines will no longer line up. That is only cosmetic, and I can let the formatter deal with it. Other helpers in this file, such as `edited` and `seededRecord`, have names that may also clash elsewhere. They probably deserve the same check, but I'll keep this edit to the struct.

The cases themselves must not change at all: the same inputs, the same expected fragments, including the escaped `"r\\x0ad"` for the newline source and the "not one of files 1 to 4" bounds for file numbers 0 and 5. Anything else would mix a behaviour change into a pure rename and make a failure harder to trace.

No new assertion is needed. The check is that the whole test set builds together with these helpers defined side by side, and that the suite runs with the same test count and names as before, each still refusing with a message that contains its fragment. If a combined build is possible, building all the test sources as one unit would show whether any generic names still clash.